The app environment struct and the settings window take an APISettings object that nothing reads. The settings window also has a constructor that quietly falls back to the shared BackupManager. The environment also carries a backup manager pointer. Drop the dead API settings dependency and make the backup manager an explicit requirement of the settings window.

The header forward-declares APISettings and BackupManager, and AppEnvironment holds apiSettings and backupManager pointers. OrvaneApp::environment() fills both. SettingsView takes an APISettings reference and only stores it in apiSettings_. Its shorter constructor delegates to BackupManager::shared(), so OrvaneApp::openSettings gets the singleton even though the app owns backupManager_. I mean to remove apiSettings from the environment and from SettingsView. I'll fold SettingsView down to one constructor taking VideoSettings and BackupManager, so a caller can no longer drop the manager by accident. openSettings will pass *backupManager_. I am also removing backupManager from AppEnvironment. I'll still check that no consumer reads env.backupManager or env.apiSettings, and that the APISettings tab still gets its data from somewhere.

The tests that build SettingsView directly need the new two-argument form. Their APISettings fixtures and includes can go. The existing checks should keep pinning down that the General tab, backup creation and the Google key test button still work with a store-backed BackupManager.